Every plain numeric or enumerated property in the ZPV4870 member tables spells out four near-identical strings: the query with a trailing "?", the response format, the set command that repeats the same header, and the value format. That redundancy invites mistakes. A header can be edited in the query but not in the set command, a "%lg" can be paired with the wrong write format, or an enum can be read through one type's keywords and written through another's. Declaring such a property should take the SCPI header once, plus its type, and the driver's behaviour should stay exactly as it is now.

Today each property row in ZPV_LIST_IZPV4870OutputPhaseCurrentProtection and ZPV_LIST_IZPV4870OutputPhaseDCGeneration is a PROPERTY with a get command, a response format, and a put command. For doubles the pattern never varies: "HEADER?", then "%lg", then "HEADER %0.15lg". For enums and VARIANT_BOOL it is "HEADER?", then "%{E}s", then "HEADER %{E}s", where E is the property's own type. Delay, Threshold, Enabled, Mode, DCVoltageLevel and ConfigureRange all follow that pattern. Nothing checks that the two headers agree or that the format matches the type. The duplication is the only cause of the problem.

I am adding two row kinds, SETTING and ENUM_SETTING, to the shared macro header, next to PROPERTY. Each takes the type, the name, a bare header, then Stored, Default and Family. Both expand into ZPV_ROW_PROPERTY. The "?" and the space are pasted onto the header by string-literal concatenation. For SETTING the formats are chosen through ZPV_READ_FORMAT_##T and ZPV_WRITE_FORMAT_##T. For ENUM_SETTING the type name is stringized into "%{" #E "}s". Each kind also needs a ZPV_MEMBER_ counterpart that maps to ZPV_MEMBER_GET_PUT, and the comment listing the kinds has to describe them. Because everything funnels into the existing PROPERTY path, the generated strings are character-for-character what they are today. I considered a generic kind that takes T and derives formats for every type, but BSTR and checked rows don't fit the pattern. Waveform still has its own "%$Bs" and a range check, so it stays a CHECKED_PROPERTY, and Alarm stays as it is too.

For edge cases, token pasting only works for the spellings double and LONG. Any other numeric type will fail to compile, which I want, because it means a missing format is caught at build time. VARIANT_BOOL goes through ENUM_SETTING and yields "%{VARIANT_BOOL}s", the same string as before. Enabled and Threshold share the header "MAN:CURR:HIGH", and ConfigureRange and VoltageRange share "MAN:RANG". I keep both pairs unchanged, since this is a pure refactor. The Stored flag and the defaults carry over unchanged. ConfigureRange, for example, stays stored with a default of ZPV4870RangeAuto.

The other lists (OutputPhases, OutputPhase, and the system settings) get the same conversion so the pattern is uniform. A test should compare the expanded row tables against the old literal strings for a double, a LONG, an enum and a VARIANT_BOOL row. That pins down the "?" suffix, the single space, and the exact "%lg" and "%0.15lg" formats.